The updater's end-to-end tests need to cover several ways an update can go wrong. Bundles named through absolute or relative links, or lying inside one another in either direction, must be refused before anything moves, and the refusal message should also cover the case where the up-to-date bundle holds the outdated one. An up-to-date folder that holds no bundle must not replace the application. A hang-up or another ending signal mid-copy must not cut the run short. A run killed mid-copy must leave a log showing how far it got. A FIFO, device or folder given as an option file must be refused before anything moves, instead of hanging the run.

The suite already kills an update mid-copy in two places. It sets KOVA_TEST_COPY_FAULT to a "STOP:N" point, waits for the child to stop, sends SIGKILL and reaps it. I am adding a third such test, so I am moving that sequence into one fixture helper. The helper uses ASSERT_TRUE on WaitStopped, and a fatal assertion inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to rename a bundle that was never moved aside.

The existing NestedBundlesAreRefused test expects the message "The up-to-date application is the outdated one or lies inside it: ". The refusal is being widened to cover the case where the up-to-date bundle holds the outdated one, so the expected prefix becomes "...is the outdated one, lies inside it or holds it: ". The new refusal test runs one case per way of naming the same or nested bundles on disk: an absolute link to the outdated bundle, a relative link, a link to an update downloaded into the outdated bundle, the outdated bundle given as a link to the up-to-date one, and an old bundle lying inside the up-to-date one. One more case repeats the relative link without root, because a check that resolves paths could behave differently for an ordinary user. Under root that case needs setpriv and a scratch tree owned by uid 65534. lchown keeps the ownership change from following links out of the scratch folder. When setpriv is missing, the case is recorded and the test is skipped at the end rather than silently passing. Between cases I unlink both link names and clear the logs. Each case must leave the "apps" and "new" trees unchanged, create no Trash folder, log the refusal exactly once, and never reach "Proceeding with up-to-date application install".

A separate test covers an up-to-date path that is a real folder but no bundle: either an empty folder, or one whose Contents is a plain file. The expected outcome is status 2, a rollback line, one "Copying the up-to-date application" error, the outdated tree back in place alone in "apps", the source untouched, and no restart. I build the two shapes from a small array of std::function, which needs the functional header.

For signals, the run stops at "STOP:2". I send SIGHUP, the user signals, the timer and profiling signals, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ, SIGRTMIN and SIGRTMAX, then SIGCONT. The child must still exit 0, install the new tree, and end its log with "INFO Update successful". I rebuild the outdated bundle and clear "apps", "logs" and "data" before each signal, so every round starts fresh.

The killed-run log test expects exactly four lines, ending with "Proceeding with up-to-date application install...". That pins down that the log is flushed before the bundles move, and the application must still be recoverable afterwards.

For option files, the test uses a FIFO, a link to the FIFO, /dev/zero, and a folder, passed through --client-info= and --restart-params=. Each must produce exactly one "The file <path> named on the command line is not a regular file." error. The path is formatted the way a VFilePath prints it. No "Waiting for external process to quit" line may appear, so the refusal must come before that wait. The last log line must be "INFO Update failed", and the trees must be untouched. mkfifo needs sys/stat.h. Where whole trees are compared, I use EXPECT_TRUE on equality, probably to keep failure output short.